Behind a NAT many callers share one address, and today the per-peer cap refuses a new connection from that address even when all its existing connections are just sitting idle. The total cap already makes room by shedding the longest idle connection, and the per-peer cap should do the same within the address. Connections the registry has already shut down should also stop counting against the per-address cap. On stop, a connection in the middle of receiving a frame should not hold shutdown up: a frame that is already whole is still served, and anything less ends at once.

Right now each connection tracks a single `idle_` flag. `awaitingFrame` sets it and `frameBegun` clears it, so "busy" covers both a frame coming in and a call whose reply is still under way. In `admit`, reaching `caps_.perPeer` is a flat refusal. Only the total cap looks for `longestIdle()` to shed. `shutDown` bumps `ending_`, so an ended connection stops counting for the total cap, but it still holds its slot in `perPeer_` until its thread leaves. `stopAll` treats every busy connection alike: one still waiting on the rest of a frame keeps the stop waiting until the frame deadline, and its call is then made anyway.

I'm replacing the bool with a three-way `State`: Idle, Receiving and Calling. That lets the stop tell a frame that is still arriving apart from a call that has reached the bus. The channel gets a `frameReceived` hook, called once the body is complete and before the call. It returns false if the registry has already ended the connection, and the channel then reports "the gateway is stopping" and makes no call. `awaitingFrame` keeps working for a connection the stop found receiving, because its reading side is shut but bytes that had already arrived can still complete a frame. Since the channel may call `awaitingFrame` more than once per wait (the new `frameBeginsWithin` calls it before polling), `idleSince_` is set only on the transition into Idle. Otherwise a connection that keeps polling would always look freshly idle and never be the one shed. The initial state is Receiving, matching the old `idle_ = false`.

For the per-peer cap, `longestIdle` takes an optional address so `admit` can shed the oldest idle connection of that same address. It refuses only when every connection of the address is busy. Shedding a connection from some other peer would not help, because the cap is per address. `shutDown` now gives back the peer slot through `releasePeerSlot`, which erases the map entry when the count reaches zero, so a shed or stopped connection makes room immediately. The lookup in `admit` has to become a `find` rather than `operator[]`, so it no longer creates empty entries. `leave` probably decrements `perPeer_` today too, and it needs a look so that connections already shut down are not released twice. `busyCount` now means Calling only, and its comment and the header comments should say so.

Tests should pin down these behaviours:
- A new connection from a saturated address sheds that address's longest-idle connection.
- It is refused when all of them are busy.
- An ended connection frees its per-peer room at once.
- A body that completes after the stop makes no call and ends as stopping, while a frame that was already whole is served.